Today a keyed hash map allocates its bucket array on the very first insert, so even a dictionary holding only a handful of keys pays for a full array. Small tables should not need that array. The catch is that code and tests rely on the walk order: before any growth it is bucket index ascending, newest first within a bucket. That order must stay exactly the same for small tables, including across inserts, replacements and removals, and at the point where a real bucket array is eventually created.

Right now `insert` calls `allocateBuckets()` whenever `buckets_` is null. Both `find` and `remove` simply give up when there are no buckets. So the array appears on first use, no matter how few keys the table will ever hold. I want to keep the nodes of a small table in a single `small_` list and create the array only when it is needed. The cheap version would append to the list and sort on spill. I reject it because iteration over a small table would then show a different order than the same table with buckets, and the order is observable. Instead I keep the list ordered the way a bucket walk would produce it. On insert I walk past every node whose `hash & mask_` is lower than the new node's, then link the new node in front of the first node with an equal or higher index. That puts it first among its bucket-mates.

I stay in list mode only while `count_` is below the small limit and `growthDue(count_ + 1)` is false. A table that would grow therefore gets real buckets first, and the rule "order is fixed by the buckets until growth" still holds. When I spill, the list's nodes have to land in their buckets with the same relative order. `find` and `remove` walk `small_` when `buckets_` is null. The move constructor must take over `small_` and null it out in the source. The destructor, clearing, iteration and rehash probably also need to learn about `small_`, so I still need to check each of them.

The test should compare the walk order against a model after every insert: the ids newest first, stable-sorted by `h & mask()`. I'll run it with hints 4 and 64 and use hashes that collide within buckets. It should also replace a value, which must keep the node's position, and remove an entry along the way. Twenty inserts should carry the table past the spill point; after each removal I'll check `count()`, and at the end `get` and a miss.